Building the dataflow catalogue from a large SDMX structure message is slower than it should be. Two things add to the cost. Every candidate node is visited twice, once to count the rows and once to fill them, even when a document handle already has an index listing every candidate. And every cell builds its R string from scratch, even though columns such as agency, version and the update dates usually repeat the same value down many rows. The wanted result is the same table, with the same rows, values and column names, built with less work on large catalogues.

Right now `dataflow_catalogue` collects its candidates either from the document index or from a walk. It goes through them once, calling `is_catalogue_row` to count the rows, allocates the string columns at that size, and then goes through them a second time to fill the rows. The comment above `is_catalogue_row` says that both passes use the same test, so the count and the filled rows always agree. In `fill_row`, each cell goes through `attribute_char`, `localized_text_char` or `annotation_value_char`. Each of these ends up creating a CHARSXP, which means a search of R's global string cache for every cell.

The index case is where the counting pass is wasted. `candidates.entry_count` already holds the number of candidates, and that number is an upper bound on the rows. The only candidates that are not rows are elements named Dataflow that lack a non-empty agencyID or id, such as references. So when the candidates come from the index, I take `entry_count` as the size, fill the table in a single pass, and shrink each column with `Rf_xlengthgets` only if fewer rows turned up. A walk has no count in advance, so it keeps its counting pass. The comment needs rewording, because the agreement now holds only for the walk. I considered always over-allocating and trimming, but the walk cannot get a bound without traversing anyway, so that gains nothing there. The trim runs only when `row < rows`. When it runs I put each shortened vector back into `table` with `SET_VECTOR_ELT`. `columns[]` still points at the old vectors afterwards, but nothing reads it after that point, and the shortened vectors are protected because they sit inside `table`.

For the string cache, the shared helpers get an optional `reuse` argument. In the header it defaults to NULL, so existing callers stay as they are. `make_utf8_char` returns `reuse` unchanged when its bytes match the text. That skips the cache lookup, and since the cache would give back the same CHARSXP anyway, the result is identical. The natural candidate to reuse is the cell directly above in the same column. I wrap that in a small inline `cell_above` that returns NULL for row 0. I apply it to agency, version and the four annotation columns, since those are the ones likely to repeat. The dataflow id is unique per row, so comparing it with the row above would only cost time. Name and description I leave as they are for now.

Edge cases need care. The cell above can be NA_STRING, as the annotation default. `make_utf8_char` must not treat NA as equal to some text, so its comparison probably has to check for NA or use length plus bytes; I need to look at that in the other file. Trimming also matters. Whitespace trimming happens before the comparison, so reuse has to be compared against the trimmed bytes. I also need to confirm that `make_utf8_char` compares against the encoding it would produce, which is UTF-8.

`annotation_cell` passes `reuse` through and still returns NA_STRING when there is no annotation. `attribute_char`, `node_text_char`, `localized_text_char` and `annotation_value_char` all need the extra parameter forwarded down to `make_utf8_char`. The interrupt check every 256 rows stays unchanged.

Tests should cover a handle-based document containing a Dataflow reference without agencyID or id. The table's row count must match the number of real dataflows, every column must have the same length, and the column names must survive the shrink. Another test should check that repeated agency and version values, and NA annotation cells in a mix of rows, come out exactly as before. Finally, the walk path and the index path should produce identical tables for the same message.